Session recordings are MCAP files, and today the only ways to look inside one are to open it in a separate viewer or to write code against the reader. An operator or a script that needs a quick answer has nothing simple to run. The questions are usually the same: how long the session ran, what channels it holds, which events were logged, and whether the file is whole. A small command-line tool, kestro-mcap-info, should print that summary. It should exit with a code a script can act on: success for a whole file, a distinct failure for a file that was cut off, and another for a missing or non-MCAP file.

The recording tests already check MCAP output from several sides. They read it back with the reference reader, match it against its own summary and indexes, validate it against its schemas, and cut it at arbitrary points. None of that covers a person or a script asking what a file contains. The main window is gaining a Record action, a Ctrl+R shortcut, a `--record [FILE]` option, and events for MQTT state, teleop toggles and Center/Relax outcomes. That means real operators will soon have files to inspect. I want a small info tool built next to the tests, and the test binary can get its location from a compile definition, KESTRO_MCAP_INFO_PATH.

I'll test the tool the way a script would use it. That means starting it as a real process with QProcess and checking stdout, stderr and the exit code. Calling its internals directly would skip the argument handling, the output format and the exit codes, and those are the parts a script depends on. I'll give waitForFinished a generous timeout so a slow CI machine doesn't fail the test.

For the input, I'll write a real recording with RecordingWriter, with minFreeBytes set to 0 so the free-space guard never stops it. It gets an Info event "Teleoperation ACTIVE" at t0, three telemetry messages at half-second steps, and an Error event "Emergency stop: NOT delivered" at t0 + 2.25 s. I'll pin t0 to a fixed timestamp. With that, the whole file's expected output is exact: "Duration: 2.250 s", "Messages: 5 in 1 chunks", one line per channel with its schema and count, and the event lines with offsets from the start, such as "0:00:02.250  ERROR ...". Checking for these lines as substrings leaves the tool free to add headers or more fields later.

The damaged cases matter more. Dropping the last 30 bytes from the whole file cuts into its tail. The tool should still report the messages and chunk count it can recover, including the final error event, but it must exit 1 and say "cut off" on stderr. A truncated recording can still hold the most important moment, which here is the emergency stop that wasn't delivered, so the tool should show it and still mark the file as damaged. That distinction depends on the 30 bytes landing after the only chunk. That is probably true for a file this small, and the expected lines confirm it.

A file holding plain text, and a path that doesn't exist, should both exit 2, a separate code from the truncation case. This tells a script "not a recording at all" apart from "recording, but damaged". For the foreign file stderr should say "not an MCAP file". For the missing file it should at least name the file. I'll use SCOPED_TRACE with the file path so a failure shows which case broke. I'll print the full output whenever an expected line is absent, which makes failures readable without a rerun.

Some other changes go with this. The build needs a new target for the tool and the path definition passed to the test target. The peer header include moves to its full path, tests/record/mcap_peer.h, probably so it resolves no matter which include directories the target sets. The test file also needs QProcess. The tool's own source will have to produce exactly the formatting asserted here, including three-decimal durations and two-space separators. I'll check the channel names against session::channels() when writing it.